When the program starts, the main window only appears after the board-layout editor has been built and initialised, even though that editor stays hidden until someone chooses to edit a layout. This makes startup slower than it has to be. The main window should show and draw first, and the editor should be prepared afterwards. Editing the layout must keep working at every moment, including a click on the edit-layout button right after start, before the editor would otherwise exist. The editor must still be gone before the main window is.

Right now StarteFenster creates the main window's companion dialogs, then makes a TBrdEditor and calls initialize() on it before ErzeugeDialoge and form.show(). It hands the editor back as a unique_ptr so the caller can destroy it ahead of the main window. So the first picture of the main window waits on a window nobody looks at yet. The remedy is to postpone the editor until after the main window has painted once.

One option is a bare QTimer::singleShot(0) after show(). But a zero timer can fire before the first paint has happened, so I would rather watch for the paint itself. I'll add a small holder QObject, TLayoutEditorHalter, that installs an event filter on the form. On the first QEvent::Paint it removes the filter and queues a zero-time singleShot to create and initialise the editor. Doing it queued keeps the editor's construction from running inside the paint. The holder owns the editor, so StarteFenster now returns a unique_ptr<QObject>. The existing rule still applies: reset it before the form goes, and the editor goes with it. The header comment and the forward declaration change to match.

The edge case is BoardEditBtnClick running before that paint-and-timer sequence has finished. Its current early return on a null BrdEditor would silently swallow the click. I'll add an inline std::function, BrdEditorNachholen, next to BrdEditor. The holder sets it to its own creation routine and clears it in its destructor. BoardEditBtnClick calls it whenever BrdEditor is still null and the function is set. The creation routine returns early if the editor already exists, so the later timer does nothing when the click came first, and a second call cannot build a second editor. Clearing the function on destruction keeps the button from calling into a dead holder.

I want two tests, using a fixture that goes through StarteFenster the way the program does. The first checks that BrdEditor is null right after start. It then processes events until the editor exists, giving up after a deadline. The editor must be hidden, and resetting the holder must null BrdEditor again. The second clicks BoardEditBtn immediately. A self-rescheduling timer waits, for a bounded number of steps, for the editor to become visible, records that it did, and cancels it. The test expects the editor to have been shown, still to exist, and to be hidden again afterwards.